The accept loop's admission check is configured separately from the rest of the loop. It sits on the server through its own setter, which must be called before the thread starts, while everything else that shapes the loop travels with the loop's own settings. This split is easy to get wrong and scatters one loop's behaviour across two places. The whole loop, admission included, should be described in one place at start. The server's unused accessors and its bare numeric settings should also go, so the intent is readable.

Today OrderServer keeps an m_admission member that setAdmission fills. run() consults it before each accept, waiting up to kAdmissionWait, while the stop flag, handler, context and accept wait all come from the AcceptLoop passed to startThread. So one loop's behaviour is split between the loop description and server state, and the header comment has to warn that the setter must be called before startThread. I want the admission function to live in AcceptLoop beside acceptWaitMs, so run() reads loop.admission. An unset admission still means no holding back, because the check stays guarded by its truthiness. That removes m_admission, setAdmission and the server's Admission alias. Callers that used setAdmission probably need moving to fill the field on the loop instead. I still need to find and update them, along with any users of isListening and lastError, which I am dropping.

Keeping the setter and copying it into the loop would also work, but it keeps two ways to say the same thing and the ordering hazard. A field on the loop is set once, at the point the loop is built.

While I am here, I am naming the bare numbers: 32768 for the maximum receive, 25 for the backlog, 100 for the opening slice, and 2000 as the shared accept wait. Their values stay the same, so behaviour does not change. A test should check that a refusing admission on the loop holds accepts back and that a stop is still noticed. It should also check that leaving admission unset accepts at once.